Settings keys in the catalogue carry their store but not their value type. Callers therefore pick a typed reader or writer by hand, such as readBool, readDate, readInt or readMoney, and nothing stops one from reading a date key as a bool or writing free text into a boolean key. Each key should know its own value type, so it reads and writes only as that type. Raw text access should stay possible, but only when asked for explicitly. The import tests need to follow.

Today this test reads the last-recorded date for the journal import with readDate(UtoljaraRogzitettDatum(1)). It reads the automatic-skip flag as raw text with read(AdatimportAutomatikusKihagyas(f)) and compares it against "0". Once the catalogue's handles carry a value type, UtoljaraRogzitettDatum becomes a date-typed key, so the read turns into a plain get(). AdatimportAutomatikusKihagyas becomes a typed, probably boolean, key. The string read() no longer accepts a typed handle, so the test has to request the text view through szovegkent().

I keep the "0" comparison as a text check and do not rewrite it as get(...) == false. The point of settingsStored is to pin down what ImportBeallitasMentes actually writes to storage. A typed read would hide how the bool is encoded. The column keys, AdatimportOszlopBrutto and AdatimportOszlopSzoveg, stay on read() because their values are plain text. Other tests and call sites that use the old readX/write overloads probably need the same get/set or szovegkent() treatment.